The scripted dialog host used in tests hands its queued answers to whatever dialog comes next, whatever kind that dialog is. A test that queues a cancel meant for a Save dialog silently gets it applied to an Open dialog, or to a Colour or Font picker. Answers that no dialog ever uses also disappear without a word. Tests should say which kind of dialog each answer is for. A dialog of the wrong kind should fail the test with a clear message, and answers still unused when the host goes away should be reported. Without this, tests can pass while the app shows the wrong dialogs.

At present ScriptedDialogHost keeps a queue of answers, each just an accept flag and an optional apply function. In next(kind, dialog) it records the dialog in shown and then dequeues the head whatever kind arrived. It fails only when the queue is empty, with the message "unexpected dialog: <title>". So a test's answers are matched by order alone, and a wrong ordering or a dialog of the wrong kind goes unnoticed. Nothing looks at the queue when the host is destroyed, so unused answers vanish too.

I'll store the Kind in each Answer and make accept, acceptFile and cancel take the kind as their first argument. Then next() can fail when the head's kind differs from the dialog shown. I thought about keeping the old signatures and matching kinds optionally, but then untyped answers would stay and keep the same blind spot, so the kind becomes required. The failure message needs to name the dialog's kind, its title and what was waiting: either "no answer" or an answer for some other kind. A small kindName helper gives readable names for Open, Save, Color, Font and Printer. On a mismatch next() still returns false and leaves the head answer queued. That answer will then also show up in the leftover report, which is acceptable noise on a test that has already failed.

For leftovers, the destructor collects the kind names still in the queue and passes them to a shared helper, failOnLeftoverAnswers, in a new scriptedanswers header. ScriptedPrompts gets the same treatment so the two hosts report alike. Failing from a destructor depends on QTest state, so the helper probably needs to stay quiet when the queue is empty and take care over when it calls qFail. I still need to check that part.

Every caller has to change: the link tests that cancel download Save dialogs, the editor Open and Save As tests, and the Font and Color format tests, with Insert Image probably needing Open. Tests should confirm that a mismatched kind fails with the new message, that a correct sequence still passes, and that existing tests that leave answers unused now fail.